In the seed routine that prepares clients and logins for the multi-workstation tests, the statement inserting each client into clients runs as a single overlong line. It should be wrapped to match the project's usual layout, so the formatting stays consistent alongside the new workstation and outage tests, with behaviour unchanged.

For each account, seed inserts a row into ac_subcodes, then a row into clients with ClID set to 100 + a, CLNAME set to the account name and PRCBAL set to 0. It then creates one STORM login per process. The clients insert keeps its query string and its bound values on one line. That line is probably past the column limit the formatter enforces. The ac_subcodes call just above it already puts its values on a continuation line, indented under the opening parenthesis.

I will move the value list {100 + a, name} onto its own continuation line in that same style. I will not touch the SQL text, the parameters or their order, and I will not change the surrounding loop or the login creation. No behaviour changes, so no new test is needed here. The existing workstation tests that depend on seeded clients should pass exactly as before, and a formatting check should come back clean.